Calling divmod() with two built-in values that are not numbers, such as two strings or a list and an int, does not raise the expected TypeError. Only operands of user-defined types get the "unsupported operand type(s) for divmod()" error. divmod() on any non-numeric pair that does not define __divmod__ or __rdivmod__ should raise that TypeError, as Python does.

In b_divmod, own_binary first tries __divmod__ and __rdivmod__. If neither applies, the numeric check runs only when one operand's type is not builtin. So if both operands are built-in types, say str and str, the check is skipped. Execution falls through into the arithmetic path, which assumes ints or floats. That gives a wrong result or a confusing failure instead of the proper TypeError. The builtin guard was probably meant to skip redundant work, but it lets built-in non-numbers through.

My fix is to drop the guard and always require both operands to satisfy int_is or have kind K_FLOAT. Anything with a dunder has already been handled by own_binary. Narrowing the guard to an explicit list of built-in kinds would be more fragile. I should check that int_is covers bool and big ints, so that divmod(True, 2) still works. Tests should pin down that divmod("a", "b") and divmod([], 1) raise TypeError with the message naming both types. They should also cover that mixed int and float still work, that float division by zero is still reported, and that user classes with __divmod__ still dispatch.